The study-limits test builds its own inbox scene in which the page to open is handed to HomeInboxView through a studyLimitsPage property. The app now opens pages through its router. The test should load the inbox the way a tab holds it, so that the inbox's action opens study limits through the router with the session.

Today inboxScene is a hand-written QML snippet. It imports Quorvel.Home and Quorvel.Settings and sets studyLimitsPage on HomeInboxView to a Component wrapping StudyLimitsView. The app is probably moving to a single AppRouter that opens destinations itself, so that property most likely no longer reflects how the inbox finds the page. A scene built around it would test a path the app does not use. The shared harness is gaining routedScene, which wraps a root page in AppRouter, passes it router.session, and imports the app's modules. I can replace the snippet with routedScene("HomeInboxView") rather than keep a second, hand-rolled router scene here.

The comment on openedFromTheInbox should then say that the page opens through the router. The test body will probably need a look. The root item is now the router, so reaching the inbox likely goes through rootPageOf, and the opened page will be the router's currentItem. The test should still pin down that the action opens study limits with the session, that the limits load, and that no warnings appear.